The argument vector built for the signature-verification helper in verifySignature is laid out in odd, column-aligned chunks that clang-format would not produce. The initializer should follow the project's normal formatting, so the code reads cleanly and format checks stop flagging it. Behaviour must not change.

In verifySignature the args vector handed to posix_spawn is written as two rows padded into columns, with gpgv, "--homedir", homeFolder, "--keyring", keyring, "--status-fd", "1", "--", signaturePath and "-". That padding looks like hand alignment, or the output of some other formatter setting, and it doesn't match the surrounding style. I want to reflow it into plain packed lines under the usual column limit. The order and contents of the elements stay exactly the same, so the argv that gets built from args, ending in a nullptr, is identical.

I'll reformat this one initializer rather than rerun the formatter on the whole file, which would probably churn unrelated code. No new test is needed. The existing verification tests should pass unchanged, and a format check on this file, if the project has one, should now come out clean.